When a report that was never previewed is exported to a format that does not use the preview's pages, it is laid out twice: once for an unneeded preview and once for the file. Burst exports pay this double cost per report. Such exports should lay the report out once. The exported file's page count must still be available to callers.

Today ExportToFilter calls Prepare whenever the printer holds no pages, because filters were assumed to read SourcePrinter. Then it swaps in a fresh printer and runs again. For a filter that reads neither the preview's pictures nor their count, that first run is wasted. I'll let the filter say whether it reads preview pages. When the report is unprepared and the filter doesn't, I skip Prepare and the printer swap. The run uses the report's own printer, and the guard clears that printer afterwards so the report stays unprepared. I'm not adding a separate "skip preview" switch on the report, because the filter is what knows whether it needs the pages.

Once the preview is skipped, QRPrinter().PageCount() no longer gives the file's pages. So I'll record the export run's page count in a member the header exposes, and the burst caller should use it for non-preview formats. Tests should cover three things. First, a one-run export leaves the report unprepared. Second, the recorded count matches the file. Third, a filter that reads preview pages still triggers Prepare.